After `tcezq-cli exemplo` builds a sample installation, its closing message only shows how to use the sample with `--programa` or `TCEZQ_PROGRAMA`. A user who wants to run the installed program plainly, as `tcezq` or `tcezq-cli verificar`, gets no help. They cannot tell whether the program will already find the sample's QUBA.INI or what they must do so that it does. The message should say which case applies. If the program already reads that QUBA.INI, it should say so and why. If not, it should give a ready-to-paste command that puts the file where the program will look for it.

Today `exemplo` finishes by printing the `gerar --programa DIR` and `TCEZQ_PROGRAMA=DIR tcezq` lines, and that is all. The program folder is no longer just the executable's folder. Without `--programa` or `TCEZQ_PROGRAMA`, it is the first of the executable's folder, the user config folder and /etc/tcezq that has a QUBA.INI. `locateProgramFolder` makes that choice and reports an origin. So whether the sample is picked up "for free" depends on where it was built. `verificar` now points users to `exemplo` for guidance, so the final message has to deliver that guidance.

I'll write a helper that runs the same lookup the installed program would do. It takes the system environment with `TCEZQ_PROGRAMA` removed, passes an empty option, and uses `QCoreApplication::applicationDirPath()`. I'd rather reuse `locateProgramFolder` than rebuild the search order by hand, because then the hint follows the same search order that `verificar` does. If the found folder equals the sample's absolute path with a trailing slash, I say the program already reads it and give the origin through `originText`. The trailing slash matters for that comparison. I'm assuming `locateProgramFolder` returns folders in that form, and that still needs a look. Otherwise I suggest `mkdir -p` followed by `cp` into `userConfigFolder(env)`. Copying the file works because its paths are absolute. I use `findFileNoCase` for the file name, since the INI may not be uppercase on disk. The message also notes that an existing QUBA.INI there gets replaced, and it names `kSystemConfigFolder` as the option for all users. If no user folder can be worked out, for example when HOME is unset, I print nothing rather than suggest a bad path.

A test should cover two cases. First, a sample built inside a searched location yields the "already reads" text with the right origin. Second, a sample elsewhere yields the copy command with the user folder, and `TCEZQ_PROGRAMA` in the caller's environment must not influence the outcome.